When a large SIP message is logged at INFO, the truncated output should be exactly the start of the message followed by the "[... N more bytes of body]" marker on its own line. Today the test only checks that the marker appears somewhere, so malformed truncation goes unnoticed.

The SipMessageLog test builds a message with a 10000-byte body and formats it at Tellar::INFO. It currently asserts only that the text "[... 5904 more bytes of body]" appears somewhere and that the output is shorter than large->toString(). That passes even if the kept part is not a clean prefix of the message, if bytes are dropped or doubled at the cut, or if the marker runs straight on from the last body byte. The DEBUG case already demands the whole message verbatim, so INFO should be held to a precise shape too.

I want the test to pin the exact layout. Everything after the first newline (the direction, peer and size line) must equal the full message minus its last 5904 bytes, then a newline, then the marker. Comparing with EXPECT_EQ against the computed expectation gives a readable diff when it fails. Deriving the expected prefix from toString() keeps it independent of header sizes. The formatter probably needs a matching fix so the marker goes on its own line right after the cut. I also need to check that it starts a new line even when the kept prefix happens to end in one.